The effect and preset commands do nothing yet. The preset menu and "save preset as new" commands have no handler in the main window. When the window is created, effect parameters are never reset to their defaults, and stored DSP settings are loaded but never applied to the audio. The effect commands should work, and the player should start with the user's saved effect state already in force.

Right now the main window binds handlers for the device menu, open files and similar commands, but nothing for "ShowPresetMenu" or "SavePresetAsNew". In create(), step 7 calls NotYet_ResetEffectParameters, which is an empty stub. LoadDspSettings runs after it, but nothing pushes the loaded values into the engine. The command table elsewhere is also getting real handlers for the effect-cycle, toggle and preset load/delete ids. What is left for this file is the two commands that need a window, plus the startup order.

I'll add small RunPresetMenu and RunSavePreset wrappers that pass MainWindow::Current() to ShowPresetMenu and AskAndSavePreset, and bind them next to ShowDeviceMenu. They go here, not in the shared table, because they need a parent window, the same way the device menu does. The startup order is reset parameters, then load DSP settings, then apply them. The reset has to come first so the loaded values are not wiped. Once the real ResetEffectParameters exists, the NotYet_ declaration and its stub must go. A test should check that settings saved in one session are in force right after the window is created in the next, and that both new command names reach their functions.